Building a sorted index is much slower than it should be when many keys share a long common prefix. Every eight-byte step of that shared prefix costs a full re-sort of the whole group, even though nothing changes order, and each step goes one level deeper in the recursion. The build should get through shared prefixes cheaply. The result must stay exactly the same: keys in the same byte order, shorter keys before longer ones at the end, and entries whose keys are equal kept in the order they were offered.

Today SortRun checks whether every entry in [from, to) has ended at `depth`, meaning its length byte is at most `depth`, or whether `depth` has reached MaxKeyLen. If so, it stable-sorts by length and returns. Otherwise it fills each entry's `head` with the next eight bytes from HeadAt, stable-sorts on `head`, and then walks the runs of equal heads and presumably recurses one step deeper. When a whole run shares the same eight bytes, that stable_sort moves nothing but still costs O(n log n) plus a temporary buffer, and the recursion adds a level with no split. Keys with long common prefixes hit this at every step.

My fix is to loop inside SortRun before any sorting. At each depth I either switch to length as the head, when every key has ended or the depth cap is reached, or I compute the eight-byte heads. If any head differs from the first entry's, I stop there. If all are equal, I move `depth` up by kHeadBytes and try again. One sort then runs at the first depth that actually splits the run. I also replace stable_sort with std::sort using a comparator that orders by `head` and then by `index`. That gives a total order with no extra buffer. It matches what a stable sort gives only if entries enter each run in ascending `index` order. That holds for the first call only if `order_` starts out sorted by index, which I still need to check. After that, the index tiebreak keeps each equal-head run ascending for the next level. When the last sort was by length, I return right after it, because anything still tied is a fully equal key.

Edge cases. A run where every key is identical loops until all keys have ended or MaxKeyLen is reached, then sorts by length, where the index tiebreak decides the order. A run with one entry makes the any_of check over `first + 1` empty, so the loop keeps advancing `depth` until the all-ended or MaxKeyLen exit, which is wasted work. The caller probably never passes runs shorter than two, but I should confirm that. Separately, I switch the bounded key copies in KeyAt and Offer to std::memcpy. Whether CopySmall is still used anywhere else needs a look.

Tests should pin down three things. First, output order for many keys sharing a prefix longer than several head widths, with the split only near the end. Second, duplicate keys, when AllowDuplicates is set, coming out in insertion order. Third, prefix keys such as "ab" and "abc" ordering shorter first, including keys that reach MaxKeyLen.